The helper libraries are switching their public functions to capitalized names: errs failure and error helpers, serial port opening, file and fd accessors, and similar. The serial port listing and terminal handlers still call the old lowercase names, `errs::fail`, `Error::text` and `SerialPort::open`. They need to use the new names so the project builds again. What the handlers do for users must not change.

In this file, `listSerialPorts` turns libserialport failures into `errs::fail(errs::Error(...))`. For `SP_ERR_FAIL` it uses libserialport's last error message, with a fallback text. For the other return codes it gives either an out-of-memory message or a not-supported message. `getSerialPorts` and `serialTerminal` read error text through `.error().text()`, and `serialTerminal` opens the device through `sysx::SerialPort::open`. The serial port implementation now defines `SerialPort::Open` and returns failures through `errs::Fail`. Other files already use `Error::FromErrno`, `Errorf` and `UniqueFd::Get`. So the old spellings here probably no longer resolve, and the file stops compiling.

I am only renaming calls, to `errs::Fail`, `.Text()` and `SerialPort::Open`. I am not adding compatibility aliases in the libraries, because the rest of the codebase is moving to the new names as well. `.error()` on the result type stays lowercase, matching the other files. Status codes, messages and the JSON shape stay exactly the same. I still need to check that `Error` really exposes `Text()`, since that accessor's new name isn't used in any code I have open. I also want to search for remaining lowercase calls elsewhere in this handler file. The existing tests should still pass without changes: a 500 with the library's error text when listing fails, and the failure notice plus the hint about the adapter when opening fails.